The wizard cannot yet show the site that the current choices would generate. The user wants a Preview that reflects what they have set, including edits on a step they have not left yet, such as fields ticked in the tree. It should refresh soon after each change so layout and field decisions can be checked without finishing the wizard. For the field step, the preview has to follow the checked columns of each selected table.

Today FieldsPage only writes its choices into WizardChoices when the user leaves the step through leave(). Before that, the state lives only in the trvFields tree. The wizard now assembles preview choices by copying m_choices and letting each step fold in its unsaved state through applyUnsaved. So FieldsPage needs its own override, and the tree needs to report edits. I connect the tree's itemChanged to the session's noteChoicesEdited so that each toggle restarts the preview's short delay.

In applyUnsaved I walk the table nodes under the root item and match each node by name against c.SelectedTables. TablesPage's override has already rebuilt that list from the selected list, which I assume runs first because it sits earlier in the step order; that still needs a check. A table node with no match in the choices is skipped. For each matched table, I rebuild ChosenFields in tree order from every node that is not Unchecked, so a partially checked node counts as chosen. A field that was already in ChosenFields keeps its whole entry, with its rule and lookup column, and a new field gets a bare ChosenField with only Name set. If the tree is empty (no root), nothing changes.

The edge case is a table whose checks have all been cleared. It ends up with no chosen fields, and PreviewChoices probably fills that in with every column of the table. A test should pin down tree order, that existing rules are kept, that partially checked nodes count, and that tables missing from the choices are skipped.